The soak does not play every start the README shows. Today it plays new games of the main and game folders and the procedural run on vastmark. It never plays a plain new game on vastmark, a new game on the generator kit, or the level the editor's mission job generates from the kit. Frameskip 2 and 3 both go down the same all-actors path, so one of them adds nothing. The first half minute of a game fills caches once and can look like a count that only grows. A test also needs a way to plant its own leak to prove the growth check catches it.

Today a SoakFolder carries only a name and a `procedural` bool. SoakCase copies that bool, and start() branches on it: either restart_procedural() or restart(map). That allows two starts and no more. The folders table has seven entries. Vastmark appears only as a procedural run, and the generator kit does not appear at all. To cover the editor's generated level I need a third way to start, so I am replacing the bool with a three-way SoakStart enum: new_game, procedural and editor_level. A second bool beside the first would allow a case that is both procedural and editor-level, which means nothing, and start() becomes a clean switch over the enum. PlayedGame needs a restart_editor_level() and the generator kit's folder name. The benchmark has to pick maps with maps_with_arrivals only for new_game and map 1 for the other two starts, and describe() has to print the start, not the old flag.

On frameskip, below 2 only the actors off the view skip frames, and from 2 up every actor does. So 2 and 3 test the same path. I am keeping 0 and 3, since 3 is what the options menu sets. That also offsets the cost of three new folders.

The growth counts are sampled from the first sample on. A fresh game's first shots, panes and leaks fill caches of several megabytes once, and that reads as growth. I am adding a warm-up of 30 seconds after every start, both the first one and each restart, before growth_.sample runs. The invariant check via played_.check() still runs every sample during the warm-up, because only the counts have a reason to wait.

For tests, SoakCase gets an optional std::function each_second that is called once per second of play. With it a test can plant a leak and check that the soak reports a count that only grows after the warm-up. The callback can be empty, so the code checks before calling it. A test should pin four things: a planted leak fails the run, the same leak inside the first 30 seconds of play does not, each start describes itself correctly, and an editor_level case starts and walks.